Decoding a response body copies the whole text into a fresh buffer before the JSON parser reads it. The parser needs spare bytes past the end of the text. Bodies read from the network should already have that spare room, so they can be decoded in place without a second copy of what may be a large body.

ReserveBody reads the Content-Length header. It reserves room for the body up to the kMostReserved cap, so that appending pieces up to that size never has to move the buffer as it grows. The JSON side now decodes through simdjson. It reads a std::string where it lies only when the string's capacity leaves at least kPadding bytes behind its size; otherwise it copies. The reservation is exactly the announced length, so a body that arrives whole has almost no spare capacity, and the decode probably copies every time.

The fix is to reserve min(length, kMostReserved) plus json::kPadding. This costs 64 extra bytes per response, and nothing changes elsewhere in this file. The alternative is to pad the body after it arrives, but that can reallocate and undo the point of reserving early. Bodies larger than the cap, or without a valid Content-Length, still grow by doubling. They may or may not end with enough room, and the fallback copy covers them. A test should decode a response whose Content-Length matches its body and check that the body's capacity minus its size is at least kPadding.